The launcher cannot tell whether a program already on the drive has a newer version. The icons carry no such mark, the information line says nothing about it, and the Settings menu has no way to bring the programs up to date. The user has to find out and reinstall each program by hand. The wanted outcome has several parts. Outdated icons get a mark that a screen reader can announce, and the hover line shows the download size. A window, opened from Settings as Update Programs on the Stick, lists the outdated programs and updates the ticked ones one after another, reporting each one's state and a summary. All of its wording must be translatable.

This file builds the list of text keys, each with a note that tells translators where the text appears and what its placeholders mean. The list has an entry for every phrase of the launcher's own updater, such as msgUpdUnverified. Nothing in it covers updating the programs on the drive. The rest of the work is being wired up now. LaunchController's hover already looks up lbUpdateAvailable and lbUpdateAvailableUnsized, the views gain showOutdated with spoken text, and the main window gets openUpdatePrograms and an UpdateProgramsWindow. Every key those parts use needs an entry here, or translators never see it.

I'll add one group, placed after the updater's keys and before the own-programs editor, so the related texts sit together. The hover line comes in two forms. It includes the size as %1 only when the settings give a positive size, and otherwise falls back to the unsized key. Each note should say which one is which, and give an example of the size text. lbOutdated is what a screen reader speaks for the mark, so its note must make that clear, since the text never appears on screen. The window needs several keys: its title, an intro, the button, and the per-program states (waiting, downloading with a percentage, installing, done, skipped, failed). It also needs a summary with three counts, headings for the files that were kept, and the two replacements for the list when every program is current or the computer is off-line.

The placeholders need the most care. lbUpdSkipped takes its reason from two other keys, lbUpdBusy and lbUpdCancelled. The notes should name those keys so translators can make the sentence fit together. lbUpdFailed takes a free reason. lbUpdSummary takes %1, %2 and %3 in a fixed meaning: updated, skipped, failed. The note on the kept-changed heading should say that the new version was placed beside the user's file with .new added to its name. Translators can't guess that from the heading alone.

A test should check that every key the code looks up has an entry in this list. The count of placeholders in each note should also match what the code passes in. For lbUpdSummary that is three, and for lbUpdateAvailable it is one, while lbUpdateAvailableUnsized is passed the same one size argument, though its note names no placeholder. The language files probably still need the new keys added.